Number fields are read leniently. Text that is not a proper number still gives a value: "12x5" reads as 12, and empty text, "-" or "." read as 0. Nothing can then tell a real number from a typo or an empty field. I want a way to ask whether a field's text is a number as written. A number too large to hold should still count as a number, because its overflow is reported separately when drawing.

Today `DecimalFieldValue` skips leading spaces, collects the mantissa digits and checks an optional exponent. It keeps the verdict in a local `wellFormed`. If the text is out of form, it returns `wholeNumber(digits)` from the leading digits. Text in form with no digits at all ends up at the `return 0` branch. The verdict is computed but never leaves the function. I would rather expose that same verdict than write a second parser for validation, because two parsers could drift apart on cases like "5.", ".5" or "1e+". So I give `DecimalFieldValue` an optional `bool*` out-parameter and rename the local to `inForm`, which frees the name. The reported value is `inForm && !digits.empty()`, since a text without a single mantissa digit reads as 0 but is not a number.

I set the flag before the early return for out-of-form text. That way, a long broken run whose digits overflow inside `wholeNumber` has already reported false when it throws. A small wrapper, `FieldTextWellFormed`, catches `FloatFault`. A well-formed but huge number, such as "1e99999" or 5000 nines, therefore still counts as true, provided the fault comes after the flag is set, which it probably does. Tests should cover signs, leading spaces, "00" and huge values as good. They should cover a trailing space, "-", ".", "1e", "1,5", "e5", "--4" and a long run ending in "x" as bad. They should also check that the out-parameter is set even when the reading throws.